Filling a large picture through mapped views of the temp file is slow. The up-front disk reservation makes the file system do its block work page by page on every write fault. We want fast filling, while still declining sizes the disk cannot hold.

Today ReserveFileSpace calls fallocate for the first `size` bytes. It treats EOPNOTSUPP or ENOSYS as success, so the file stays sparse there. The goal is that writes through a mapping never hit a full disk. The cost is that reserved-but-unwritten blocks are slow to fault into for writing. Keeping the reservation and only tuning the mapping would not remove that per-fault work. So I am replacing reservation with a free-space query: HasFreeSpace uses fstatvfs and compares f_bavail against size / f_frsize + 1. A size of 0 passes whenever fstatvfs succeeds, and a failed fstatvfs returns false.

To make the writes fast, the owner writes zeros through write() once per chunk before first mapping it, and populates fresh views for writing. Its callers probably need a look. The test only renames the call. It keeps checking that 1 MiB is available and that 2^62 bytes is refused.